The page's drawing keeps its own copies of things the desktop drawings already decide. The colours of the velocity lines and the cell outlines are written out as bare float literals, red and green, in two places. The velocity-line vertices are laid out as raw position triples, filled by a page-only routine. If the shared picture of the fields changes, by recolouring the lines or moving where a velocity line's vertices go, the page can quietly drift from the desktop. The page should take these colours and the velocity-line geometry from the same place as the per-cell and batched drawings, so all three show the same picture.

Today drawWebFrame fills a float[velocityLineVertexCount][3] array called linePosition through fillVelocityLines. It uploads it to lineBuffer and calls drawLines with 1,0,0 for the velocity lines. The outlines go through the same call with 0,1,0. drawLines takes three floats and passes them straight to glUniform3f. Meanwhile the shared headers are being reorganised. FieldPicture.h now carries the fixed colours as ColourBytes constants (velocityColour, gridColour) with asFloats to turn them into floats exactly as the GL converts bytes. CellGeometry.h now owns cell placement and the velocity lines built from host-transformed vertices, which the batched drawing fills through putVelocityLines into a Vertex array sized velocityLineVertexCount.

So I'll include CellGeometry.h and make the line storage an array of Vertex, lineVertices, filled by putVelocityLines. The upload and the buffer allocation both use sizeof lineVertices, so they follow the new type. drawLines takes a ColourBytes and converts it with asFloats before setting the uniform. The alternative is keeping three float parameters and passing asFloats(...) at each call site. But having drawLines take the byte colour means callers can't pass ad hoc floats, and the page names colours the same way glColor3ub does on the desktop.

One thing to check is that a Vertex is three tightly packed floats. The attribute is still declared as 3 components from a buffer sized by sizeof lineVertices. If Vertex has padding or a fourth component, the stride breaks. I'd want a static_assert on sizeof(Vertex) or a look at its definition. The asFloats conversion yields exactly 0 and 1 for these bytes, so the colours on screen don't change. A test should pin down that putVelocityLines produces the same vertices the old page routine did for a given u, v field, and that the lines and outlines still come out pure red and pure green.